Several test files each build critter map records by hand, setting label, skin, position, direction, hit points, damage, accuracy and script one field at a time. The combat test for loading a map from a script event has its own copy of this. Every copy repeats the same boilerplate with slightly different numbers, so it is hard to see what a given test actually cares about. When the record gains a field, every copy needs changing. The combat test should build its records the same shared way the other suites are moving to, stating only the stats it relies on.

Right now this file's anonymous namespace defines a local MapCritter(label, x, y, script, hp). It fills a TMapCritter with skin "metal", direction 5, the given hit points, DmgMin 1, DmgMax 0 and accuracy 100. LoadFromEventTest uses it for the four critters on loc01 and the two on loc02, all with script obj_def and 50 hit points. The other suites are dropping their own copies (Npc, Figure, CritterRecord) in favour of a shared MapCritter that takes label, position, script and a TCritterStats with designated initialisers.

The local helper's name collides with the shared function, and its signature has the same leading parameters. So I can't just keep the name and forward to the shared call. I rename the wrapper to Fighter and have it pass only what this test relies on: the given HP, DmgMin 1, DmgMax 0, Accuracy 100. Skin and direction are left to the shared defaults. I still need to check that those defaults are "metal" and 5, or at least that nothing in this test depends on facing. I could inline the shared call at each of the six sites, but a thin wrapper keeps the critter lists short and makes clear they all share one combat profile. I also need to check that CombatKit.h makes the shared record helpers visible here, or add the include.

No new test is needed. The existing load-from-event tests should pass unchanged, which confirms that the serialised maps still carry the same fighters.